Importing a 3DS file has no limit on how much geometry it can bring in, apart from the byte cap on the file. A file within that cap can still hold enough vertices and faces across its objects to stall or exhaust the program. Objects beyond what the scene can hold are dropped without any word to the user. The importer should stop at a sensible total of vertices and faces per file, never load an object halfway, and warn the user when objects were left out. File opening should go through the project's shared file-reading routine.

Right now Import opens the path with an std::ifstream and copies it in 64 KiB chunks until kMaxFileBytes. That cap is the only bound on the input. ReadVertices and ReadFaces are static helpers. Each one takes the chunk's 16-bit count, clamps it to what the remaining payload can hold (12 bytes per vertex, 8 per face) and fills the object. A single object is therefore bounded, but nothing limits the sum over every object in the file. When ReadObject hits kMaxObjects or runs out of ids below kNoObject, it returns silently. The user gets no sign that part of the file is missing.

I'll add a per-file budget for vertices and for faces, as limits on ModelReader. The importer keeps running totals. A small Budget helper adds n to the right total only if the total stays within the limit. If it would go over, the helper sets a sticky tooLarge_ flag and refuses. Once the flag is set, every later request also fails. To use it, ReadVertices and ReadFaces become member functions instead of static ones. I check the budget before assign(), so a refused count never allocates anything.

I don't want a half-loaded object, for example one with vertices but no faces. So after WalkO returns, ReadObject checks tooLarge_. If it is set, it pops the object it just pushed, takes back the id it took from nextObjectId, and counts the object as left out. The rewind is only correct if nothing else takes an id during that object's walk. I believe WalkO only reads mesh sub-chunks and no nested objects, but I still need to confirm that. ReadObject also refuses any further object once tooLarge_ is set, and counts each refusal in objectsLeftOut_, just as it does for the scene-full case.

After the primary walk, ImportBytes adds a warning note to the outcome. If the file went over budget, the note names both limits and the number of objects actually kept, which is newObjects.size(). Otherwise, if objects were left out only because the scene was full, the note gives kMaxObjects and the number dropped. Too-large wins because it explains more of the loss. A file that ends up with no objects still goes through the existing path that takes its materials back.

For reading the file, I'll switch to the shared ReadRegularFile with kMaxFileBytes, as the image loader and the profile reader are doing. Import fails only on NotOpened, and the error message stays "Could not open file". For any other result, including a file longer than the cap, import goes on with the bytes read so far, which keeps the old truncate-at-the-limit behaviour. I should check what the helper leaves in the buffer after a read failure. It is probably partial or empty, and either one just parses to fewer objects.

For testing, the fuzzer should assert that the scene never holds more than kMaxObjects objects. It should also assert that total faces and vertices never exceed twice the per-file limits, since it imports into the same model twice. Its existing checks still need texCoords and smoothingGroups to line up after an object is popped. Unit tests should cover a file whose totals land exactly on a limit, which must load fully because the check is strictly greater-than. They should also cover an object whose vertices fit but whose faces overflow: that object is dropped whole and nextObjectId is unchanged. Finally, each of the two warnings should be tested, including its object count.